In the TForm4 window there are three problems. A blank status bar sits along its bottom edge, so the client area is not fully covered by the window-coloured canvas. Pressing Escape does nothing, although the close button already cancels whichever input panel is open, or hides the window if none is. The window's title is never refreshed while it is open. Escape should behave like the close button. The empty strip should go. While the window is visible, it should keep the main form's periodic update running and show the main form's current title.

Right now the constructor creates StatusBar4, docks it to the bottom with am_unteren_rand(19) and leaves it visible, though it never holds any text. That leaves a strip in a different colour under the canvas. Creating it but hiding it with verbergen() is the smallest fix. Other code probably still refers to StatusBar4, so removing the widget outright could break those references. That needs checking before deciding.

The close handler bei_schliessen walks an if/else chain over Pzeitein, Pfreqein, Psinusein, Pallgein, Pyachse1ein and Pvarpar. The first panel that is both ist_frei() and not ist_verborgen() gets its matching ...abbrClick(). If none is open, the window hides itself. The handler returns false, so the form looks after its own hiding. Escape needs exactly this behaviour. Rather than copy the chain into a bei_taste lambda, I'll move it into a member, offenes_panel_abbrechen(), and call it from both handlers. The key handler only acts on code 27. It sets taste to 0 so the key is consumed and does not reach a focused field, which might otherwise act on Escape too. All other keys pass through untouched. I'll update the comment above the close handler so it mentions Escape. The header needs declarations for the new member, for Timer4Timer and for a Timer4 timer member, if that member doesn't exist yet.

For the title, I'll give the form a timer with a 1000 ms interval, started in the constructor. Its handler returns straight away when ist_sichtbar() is false. Otherwise it calls Form1->Timer1Timer() and copies Form1->titel() into this window with titel_setzen. This assumes Timer1Timer and titel are reachable from here. I still need to confirm that, and that calling Timer1Timer a second time each tick has no side effects that must not run twice while Form1's own timer also fires. The visibility check keeps the timer quiet while the window sits hidden after the constructor's own verbergen().

Tests should cover four things. Escape with each panel open in turn cancels that panel and leaves the window open. Escape with no panel open hides the window. Other keys still reach the fields. While the window is visible, its title follows Form1's title within about a second, and nothing happens while it is hidden.